The breakout local search test file checks that the fast search picks moves exactly as a full scan does, but only through the automatic path. The single-flip searches can now keep their moves three ways: heaps, integer-gain buckets, or a plain scan. A user can force any of them with the chooser argument to bls::run. Nothing checks that each forced way gives the scan's result on every kind of problem. I want every chooser checked against the scan transcription, on dense, Gaussian and sparse integer problems, so that a mistake in any one of them shows up at once.

Today the BLS test builds a ProblemCase and an OptionCase, turns the option case into a bls::BlsOptions by hand inside the loop, and runs bls::run alongside search_test::scan_bls. It then compares the results and the update counts. That only reaches whatever queue the search picks on its own. BLS now keeps its four move classes in a templated Queues, which can be heaps, gain buckets or a scan, and the automatic choice depends on the problem. Any class the heuristic never picks for these problems goes untested. A wrong bucket span, or a tie-break in the scan path that differs from (gain, index), would slip through.

The conversion from OptionCase to BlsOptions is now needed in two tests, so I move it into a small helper, to_options(o, c). It copies iterations, jump, tenure, stall_limit, p0, q and random_at_reset. For warm cases it still sets initial to random_state(c.n, c.seed + 3), so the seeds stay the same. The existing test then calls the helper instead of repeating the copy, and its behaviour does not change. The tabu test file gets the same helper with its own fields and seed offset.

For the new test I do not run the automatic path in a loop and hope it lands everywhere. I call bls::run with an explicit tabu::Chooser: Heaps, Buckets and Scan. BLS shares the chooser enum and the queue types with the tabu search, so I reuse tabu::Chooser rather than adding one for BLS. I run the scan transcription once for each problem and option case, and compare all three choosers against that single result. This keeps the cost down and makes the reference plain.

The problems are chosen so each chooser does real work. Dense ±1 couplings give many tied gains, which tests the index tie-break. Dense small integers and sparse small integers give integer gains over narrow and wide ranges, which is where buckets apply. Gaussian couplings give non-integer gains. The header says Buckets falls back to heaps when the gains do not allow buckets, so asking for Buckets on Gaussian problems should still match. I mirror the tabu test's six problems exactly so both files cover the same ground.

I use three option sets. "host" is long, with the default jump and tenure, random reset and a warm start. "paired" sets q at 0.0, a tenure range of 2 to 9 and a short stall limit, with a cold start. "directed" sets q at 1.0 and a wide tenure range up to 40. The wide tenure matters because it probably pushes expiry out of the wheel and onto the heap, so both sides of the use_wheel choice get exercised.

The test should pin down the full result through expect_same against the scan, and an update count equal to the scan's for every chooser. I keep the SCOPED_TRACE inside the chooser loop and print the chooser as an int, so a failure names the exact problem, option case and chooser.